Loading an ELF file whose section ends right at the top of the 64-bit address space, with its last byte at the last address, fails today. The file is refused as malformed and nothing from it gets mapped. Such a section is legitimate and its words should be readable, including a partial word at the very last address.

A section that really would run past 2^64 cannot be mapped. It should still not throw away the rest of the file. The file's other sections should stay mapped, and the error should name the file and the offending section.

Right now `read_mapped_bytes` guards the map key with `require(section.address + section.size > section.address)`. The map is keyed by each section's exclusive end address, and this check rejects any mapped section whose end wraps. It also rejects one that ends exactly at 2^64, because then address plus size is 0. Any failure is reported as the generic "Can't find or process ELF file" error, and the file's sections are left out of the map. That is why the "section ending past the address space" bad case, a `.top` plus an 8-byte `.top8` at `~0 - 7`, counts as a fully broken file. A section whose last byte is the last address has a well-defined end, though. It simply cannot be written as a 64-bit number.

I want to keep the end-address key and let 0 stand for 2^64. The map gets a comparator that compares `a - 1 < b - 1`. With that, 0 sorts after every real end and everything else keeps its order. This is less intrusive than changing the key to a wider type or to a start address, because the rest of the lookup stays the same. I still need to check that `get_word`'s search over ends behaves with the new ordering. That matters most at the top section, where a read at `~0` has only one byte left and should return it as a partial word.

A section that truly wraps has no end at all, so I'll split the mapping test in two. `covers` keeps the old segment-containment check. A separate `wraps` test asks whether the last byte, `address + size - 1`, would pass `~0`, and it treats size 0 as never wrapping. `maps` requires coverage and no wrap. During `parse_elf` I remember the first wrapping section that a PT_LOAD segment covers, finish mapping everything else along with the symbol tables, and then throw a runtime_error naming the path and that section. A wrapping section outside any loadable segment is never mapped anyway, so it should not cause an error. The header comment for `parse_elf` needs to describe this new partial outcome.

Other code that relied on "any throw means nothing was loaded" has to change. The fuzzer currently fails whenever a refused file leaves sections behind. It needs to recognise the wrap message by its prefix and carry on checking word reads instead of returning. The old bad case has to leave `bad_cases`, since it no longer matches the all-or-nothing contract.

The new test should build the same two-section image twice: `.text2` at `text_address`, and `.text` at `0xffffffffffffff00` sized either 0x100 or 0x200. With 0x100 both sections map. Words read correctly at `top` and at `~0 - 3`, the single byte at `~0` comes back, and `top - 1` and 0 miss. The last miss proves that key 0 does not look like address 0. With 0x200, the exact error text is expected, only `.text2` sits in `mapped_sections` and still reads, and neither `top` nor 0 resolves.